The recording session guards its shared state with one mutex, but each member picks its own standard guard: most take a plain scoped guard, while `stop` needs a different kind so it can wait for the recording to end. There is no single place to check or change how this state is locked. All locking of the session should work one consistent way, with no change in behaviour.

Today every member other than `stop` that touches `state_`, the capture sessions, the stream or the callbacks takes `mutex_` with `std::lock_guard`. `stop` takes `std::unique_lock` because `waitUntilEnded` hands that lock to `ended_.wait` with a predicate on `state_ == State::ended`. So two guard types are mixed, and the condition-variable wait is tied to `std::unique_lock<std::mutex>`. I want one guard type, `Lock`, used everywhere the session locks. It should hold the mutex for a scope and also be able to wait on `ended_`, so that `stop` no longer needs a different kind of lock. This probably also lets the mutex be annotated or swapped in one place.

The inner scoped blocks keep their shape, including the lock taken inside the catch in `startSources` and the lock held to the end of `start`. `waitUntilEnded` now takes a `Lock&` and, since the new wait takes no predicate, loops while `state_` is not `ended`, which also covers spurious wakeups. The declarations of `Lock`, `mutex_` and `ended_` in the header need a look so they match. A test should check that a `stop` waiting on an ending recording still returns once `end` sets the state, and that the paths through `start`, `failStart` and the sample callbacks behave as before.